The tab-separated bill-line format (款号, 颜色, 尺码, 数量, optional 单价) is understood only by the command-line add and count commands. The same goes for the text decoding (UTF-8 with or without a byte-order mark, otherwise GBK), the lookup of a colour, size, store, vendor, customer or department by name, code or number, and the "第N行：" error wording. Nothing else in the application can read such text the same way. The reading should be usable outside the command line, and the commands must keep accepting the same files and giving the same results and messages.

Today the command-line file reads the input bytes itself. It decodes them as UTF-8 with a stateless decoder, falls back to GBK if that reports an error, and strips a leading U+FEFF. ParseLines then splits the text on newlines, drops '\r', and skips blank lines and lines starting with '#'. Each remaining row must have 4 or 5 tab-separated cells. The style has to exist through InventoryExists, and colour and size are resolved through FindKey against Name and BarCode. The quantity and optional price are read with toDouble. Rows are grouped by upper-cased style, colour id and price formatted with 'g' and 17 digits, in first-seen order. Each group keeps the file line it started on and the file line of each size, so a refusal from appendLine can be reported against the exact row. An input with no lines at all is refused with the format hint.

All of this sits in an anonymous namespace of the command-line code, so it can only be reused by copying it. I want one shared bill-line reader in the core bills area. The command line keeps only what is really its own: choosing between a file and standard input, and the read error for a file it cannot open. The decoding, the parsing, the grouped line structure, the key lookup and the line-error wording all move there. The call sites then use the shared names: ParseBillLineText returning TBillInputLine, DecodeBillLineText, FindKeyByName and BillLineError. AddBill and CountBill read them exactly as before.

Moving the code is better than having a second caller reimplement the format. The grouping key, the meaning of the price column and the order in which FindKey tries name columns before a bare number are details that would drift apart. FindKeyByName has to keep that order: each listed column in turn, with the smallest matching id winning because of the order by. Only then is a numeric value accepted as the key itself, and only if such a row exists. The store, vendor, customer and department lookups in the command line depend on that too, so they switch to the shared function with the same column lists.

The structure has to keep the same members the command line touches: fileLine, style, colorId, price, sizes as pairs of size id and quantity, and sizeLines aligned with sizes. The refused-index mapping in AddBill relies on sizeLines.at(refused) lining up with the sizes passed to appendLine. The messages, such as 没有这个颜色, 数量不是数字 and the format hint, should stay word for word, since scripts may match on them.

Quantities and prices are still read with plain toDouble. The number-limit work elsewhere in the project probably means the shared reader is where such limits should eventually apply, so that a file cannot bring in values like 1e20 or inf. That needs a separate look before I rely on it, because it would change what these commands accept.

Tests should pin down that add and count give unchanged results on ordinary input. A GBK-encoded file and a UTF-8 file with a byte-order mark should both parse. Rows of one style, colour and price should merge into one line, while a differing price or colour should start a new one. Comment, blank and CRLF lines should be ignored. A wrong cell count, unknown style, colour or size, and bad numbers should each be reported with the right line number. A refused size inside a merged line should be reported with the file line of that size.